Saving a trained network writes its two weight files one at a time. If the second write fails, the first file is already new and the pair on disk no longer matches. Nothing stops infinite or NaN weights either: a network whose training diverged saves them, and loading a file that holds them spreads the bad value over every weight at the next training step. Weight files should be replaced as a pair or not at all, and non-finite weights should never be written or accepted on load. The caller needs to know which of these two failures happened.

Today SaveWeights builds the whole layer's text in one string with AppendFixed and hands it to ReplaceFileContent. That keeps a single file whole, because the text is written beside the target and renamed over it, but a caller saving layers 1 and 2 makes two separate calls. A failure on the second file leaves a new hidden layer next to an old output layer. The init-weights command in the CLI has the same problem, since it loops over two ReplaceFileContent calls. ReadWeightItems only checks that each item parses as a float, so "inf" or "nan" in a file gets through whenever ReadFloatItem accepts those spellings.

I want SaveWeightSet to open a ReplacingFile for each path and confirm both are open before writing anything. It then streams each layer into its file and puts both in place through CommitTogether, which also reports the path that failed. A shared WriteLayer helper does the streaming, so SaveWeights becomes a single ReplacingFile plus Commit. SaveWeights can't just call SaveWeightSet, because it saves one layer on its own. WriteLayer flushes the text at the end of a node's line once it has reached 1u << 16 bytes, which means a layer of many nodes need not sit fully in memory as text next to the weights.

Non-finite weights should be rejected before any file is touched. SaveWeightSet therefore calls HasFiniteWeights first and returns SaveStatus::NotFinite, so the user is told the network diverged rather than seeing a bare write error. SaveWeights has no separate pre-check: WriteLayer returns false at the first non-finite weight, and the ReplacingFile is never committed. Because of that check, SaveWeightSet can ignore WriteLayer's return value. HasFiniteWeights has to call SyncNodes, as WriteLayer does, because the node weights may lag behind the packed form. A network without exactly three layers returns NotWritten and names the first path. On load, ReadWeightItems gains a std::isfinite check next to the parse check, so LoadWeights still leaves the network untouched on a bad file. The header comments for LoadWeights and SaveWeights need to say this.

In the CLI's init-weights, the two InitialWeightText strings become WriteInitialWeights calls that stream into the two ReplacingFiles, committed together. I also cap the larger layer's product of node counts at kMaxInitialWeights, so an oversized description fails early with a clear message. Callers of SaveWeights for layer pairs probably belong on SaveWeightSet and still need a look.

Tests should cover several cases. A weight set with a NaN should return NotFinite and leave both old files byte-for-byte. When the second path cannot be opened, NotWritten should name it and neither file should change. A file containing inf or nan should fail LoadWeights without changing the network. A layer larger than the flush threshold should round-trip intact. ReplacingFile's own tests cover the permission, leftover-name and read-only-directory behaviour the set relies on.